The test helpers that run tornel-db as a child process wait on it without any limit. If a test feeds the tool input that makes it hang, such as a locking case where two processes block each other, the whole test run stalls and nobody learns which test hung. A test should be able to run the tool under a time limit, have it killed when the limit passes, and see in the result that it was cut off rather than exiting on its own. Tests also need a simple way to split the tool's output into lines so they can compare it.

Today `Tool::Finish` closes the child's input, calls `Pump` with `until_exit` set, and then calls `waitpid`. `Pump` loops until both output pipes are closed, and it calls `poll` with a timeout of -1. If the child never exits and never closes its stdout or stderr, `Pump` blocks forever. The `waitpid` after it would block as well. `RunResult` only reports the status and the two outputs, so a caller cannot tell a tool that exited from one that was killed for taking too long.

I'll give `Finish` a limit parameter. Its default of one hour keeps existing callers effectively unlimited. `Finish` turns the limit into a `deadline_` on the steady clock before it pumps. Inside `Pump`, when `until_exit` is set and no timeout has happened yet, I compute the time left. If it has run out, I send SIGKILL to the child and set `timed_out` on the result. Otherwise I poll for the time left, capped at 1000 ms, so the loop comes back regularly to check the deadline. Once the child is killed, its pipes close as it dies, so the existing loop condition ends `Pump` without a special case. `waitpid` then collects the child, and the status should come out as 128 plus the signal number, the way `RunResult` already documents.

I'm not putting an alarm or a watchdog thread in the test process. Doing it inside the existing poll loop keeps everything in one place, needs no signal handlers, and fits how `Pump` already works. The limit applies only in the until-exit phase. Writes before that still use -1, because input goes through `Write` and the tool reading it is not the case I'm guarding against. The deadline member starts at `time_point::max()`, but it is only read after `Finish` has set it. The `duration_cast` on a very distant deadline is therefore never reached with the default value. The default of one hour in the future is fine.

`RunToolWithin` starts the tool, writes nothing, and finishes within the limit. Its comment says it is for input that may make the tool hang; in practice that means arguments, since it takes no stdin. `Lines` splits output on '\n' and keeps a final line that has no newline. It does not add an empty trailing element after a final newline. I need `<chrono>` and `<algorithm>` for `std::min`. The sharing tests that use these helpers change alongside this, and they now drive two `Tool`s by writing to each in turn.

A test should pin down three things. A tool that runs within its limit reports `timed_out` as false and keeps its usual status. A tool that hangs under `RunToolWithin` returns promptly after the limit, with `timed_out` set. `Lines` handles output with and without a trailing newline.